Keys played over MIDI don't behave like a struck bar on a keyboard. A held key with no pressure of its own presses its bar with the key's velocity, which damps the note while the finger is still down. There is no way to have a released key stop its bar, and the sustain pedal (CC64) does nothing. Rebuilding the bank while keys are down silences those notes, and their later note-offs do nothing. Held keys should ring freely. Releasing a key should optionally damp its bar, with the pedal holding that damping off. Keys held through a rebuild should sound in the new bank.

Today `ApplyPressure` uses the finger's aftertouch when there is any and falls back to `n.Velocity` when there isn't. So a plain keyboard key keeps pressing its bar with its velocity for as long as it is held, and in this model a pressed bar is a damped bar. `Release` always writes pressure 0, so the bar rings on once the key is lifted. That is backwards from a struck bar: it should ring while held and, if anything, be stopped on release. The fix to the first part is small. Without aftertouch the resting pressure becomes 0, and the velocity still acts as the floor while `Striking`, so the strike itself is unchanged.

For release, I add a `releaseDamps_` switch that defaults to off, so nothing changes unless it is asked for. When it is on, releasing a key damps its bar. Damping goes through the same channels as everything else: speed 0 and pressure `DampPressure`, the heaviest damping the bar's loop allows. I put this in a small `Damp(tone)` helper so that release and pedal-up share it. Damping through pressure, rather than some separate mute path, means the pen or the next strike simply overwrites it. A damped bar stays playable, and a new note-on strikes straight through the damper with its velocity.

The sustain pedal needs per-tone bookkeeping. Pedals are per source, so each tone gets a bitmask in `sustained_`, with one bit per source (`1u << source`). When a key is released with that source's pedal down, the release sets the bit and lets the bar ring instead of damping it. When the pedal lifts, I clear that source's bit only on tones with no current holders. A tone is damped only when its mask becomes empty, so another source's pedal still holds it, and a key still held keeps ringing. A note-on clears the tone's mask because the bar is played again. `ReleaseSource` clears the departing source's bit everywhere without damping, so those bars ring on rather than being cut off by a pedal that no longer exists. I also handle the pedal state flag in the CC64 case, after the release sweep, so that the sweep runs only on an actual down-to-up transition.

`ReplaceBank` currently wipes `notes_`, `holders_` and `speeds_`, so held keys are lost. I keep the held notes instead and re-map each one to `scaleStart_ + n.Number - referenceNote_`. A note is dropped if there is no scale or if the tone falls outside `ToneCount()` or `MaxTones`. Otherwise I strike it anew: `Striking`, holder count, strike position from the channel slide (or the MPE manager channel's slide), pressure and `StrikeSpeed`. The new oscillators start silent, so re-striking is the natural way to make them sound.

Two things come with that. A strike needs a start time and later ticks. For the time I take an optional `Clock`, falling back to `lastSeconds_`, which `Message` and `Tick` now advance with `std::max`. For the ticks, `OnStruck` fires after the lock is dropped, so the owner can schedule ticks without re-entering the mutex. The owner probably also needs to carry the pen's state across the rebuild. It wants a `MarkHeldTones` query to show which tones are held.

Tests should pin down several cases:
- A held key's bar has pressure 0 once the strike ends.
- MPE fingers without pressure rest at 0.
- With damping on, release gives `DampPressure` and speed 0.
- A re-strike through the damper gives its velocity.
- With the pedal down, released bars stay at 0, and lifting the pedal damps only the unheld ones.
- With damping off, the pedal changes nothing, and the pen can still press a damped bar.
- Across `ReplaceBank`, a held key is re-struck at `StrikeSpeed` with its velocity and `OnStruck` fires once.
- An already-released key stays at rest, the re-strike decays like a normal one, and the later note-off frees it.
- A key with no bar in the new bank is forgotten without calling `OnStruck`.